When the claim-invoice or expense-payment generation runs from its dialog, the window shows nothing until the run ends. No busy cursor appears, no step is named and no progress gauge moves. The dialog also stays clickable during a long run. Users need to see that work is happening and which stage it is in. When the run finishes, the dialog should return to an idle, usable state.

Today TfrmGenwcbill::cmdOKClick clears memStatus, builds the options and calls GenerateClaimInvoices or GenerateExpensePayments. The only output comes after the run: the log, written into memStatus, and a closing message. The generators have no way to report progress. My plan is to give both option structs a progress callback, which the generators call at each stage ("Preparing...", "Removing...", "Creating...", "Updating...", "Completed" and so on). The dialog gets a status label and a progress bar. Polling from the dialog can't work, because the run is synchronous. While the run goes, the dialog sets a wait cursor, disables itself and repaints on each step. Afterwards it restores everything, including after a caught exception. The range is clamped to at least 1 so that a run with zero rows doesn't break the gauge.

The existing window test should pin down the step order for a one-payment run with no clear and no limit check: "Preparing...", "Creating...", "Updating...", "Completed". It should also check that the label is back to "Ready", the gauge is at 0 and the dialog is enabled again. To make the sequence checkable, the dialog records each status text and exposes the list through steps().